The music content generator and its tests keep their own hand-copied versions of the schedule's timing data: the third scene's beat times, the sixth slot's cut times, the opening pump start, the spectrum flash threshold and others. Nothing ties those copies to the values the schedule actually uses, so a retimed entry in the schedule silently leaves the generated music and the tests out of step. The generator and the tests should read the same values the schedule runs on, at the same 32-bit precision, so the schedule stays the only place these times are defined.

Right now the schedule source keeps every timing table and constant in an anonymous namespace: kThirdSceneBeats, kFifthVariantTimes, kFifthSwitchTimes, the 113-entry kSixthCutTimes, and the scalars kFifthSlotStart, kSpectrumFlashThreshold, kOpeningFlashStart, kOpeningFlashRate, kSixthSlotStart and kSixthSceneRate. No other code can reach them. The generator's music cues therefore carry their own double copies, and the tests compare against literals such as 0.1 for the flash threshold and against a separate kOpeningPumpStart.

That duplication is the problem. A copy can drift from the schedule. Even an exact decimal copy is not the same number: the schedule stores 122.41f and widens it for comparison, while a double 122.41 differs in the low bits. Because the schedule counts an entry as passed only when it is strictly less than the music time, a cue written at the decimal value can land on the wrong side of the boundary the player actually sees.

I will move these tables and scalars into a timeline header, ScheduleTables.h, in namespace timeline, and have the schedule include it. The two wrap pairs, kWrap36 and kWrap16, stay local because they are arithmetic detail rather than music times anyone else places content against. The other option is to expose accessor functions that return doubles. That would bring back the precision question, and it would hide the real types the header comment describes, so I prefer to expose the float tables directly and let each consumer widen them the same way the schedule does. The file comment needs to say that the rules now live here and the tables live in the header.

Several other places must change with it. The generator's cue functions should read timeline::kThirdSceneBeats and timeline::kSixthCutTimes, widening each float to double. Its private copies and the kOpeningPumpStart roll start should be replaced by timeline::kOpeningFlashStart. The flash test should take timeline::kSpectrumFlashThreshold. The scene-owned tables probably move into their scene headers in the same way, but that belongs to those files, and I still need to check each one.

The tables carry sentinels. kThirdSceneBeats begins with 0 and ends with 100, kFifthVariantTimes ends with 300, kFifthSwitchTimes with 400, and kSixthCutTimes with 1000. A consumer that walks a whole table would generate events at those sentinel times. The generator therefore has to filter each table to its slot's window. A sentinel beyond the show's end should fall outside every window, but I want to check the bounds rather than assume, because the old sixth-slot filter excluded the slot start while an inclusive window at both ends would admit an entry sitting exactly on a boundary. The header also has to keep these arrays constexpr so that including it in several translation units stays legal and adds no runtime initialisation.

The tests should pin down three things. Every cue time the generator emits should equal double(float entry) plus its offset, bit for bit, with no sentinel leaking through. The opening flash test should use the shared threshold and pump start. The third-scene floor test should iterate the generated beat times instead of a copied list.